The tiny-argument band in the exp, exp2 and exp10 kernels does one vector compare and an or on every call. It sends tiny inputs to the cold path so the main path never crawls through subnormal products. At some vector widths that compare and or costs a measurable share of the main path, roughly 4% to 10% depending on kernel and width. The band should stay where it is cheap and not run where it costs that much, so short paths at wide registers are not slowed for a rare input range.

Each kernel trait (exp_k for double, exp2_k and exp10_k for float and double) describes the tiny band today with a tiny predicate built on expk::below and a tiny_fix that blends in the right value. For exp double that value is 1.0. exp10 float blends 1.0f. The exp2 fix is not one I can see in full. In most of these kernels a static band flag limits this to the non-default variants, while exp_k double instead limits tiny and tiny_fix to var::def. Nothing lets the band depend on vector width, so every width pays the compare and the or on the main path. At some widths that cost is too large a share of a short path.

I want the per-kernel decision to depend on width, so I am giving each trait a constexpr variable template band_at<W>, keyed on the element count. Width is the right key because the cost comes from register size against path length. For float, 128-bit registers are W 4 and 256-bit are W 8. For double they are W 2 and W 4. The thresholds I use are exp double W != 8, exp2 float W <= 4 (128-bit only), exp2 double W <= 2 (128-bit only), exp10 float W != 16, and exp10 double W <= 4. The comment on each one records the measured overhead that justifies it, next to the explanation of why the band is needed at all.

I am keeping band_at separate from band and not folding width into band. band says which variants are correct to handle this way. band_at says where doing so is worth its cost. The call site should need both, along with whatever variant limit a kernel puts on tiny. Merging them would make band a template and break every requires clause that reads it now. For exp double, band_at carries no variant condition, so it only makes sense together with the var::def limit already on tiny and tiny_fix. I must not read band_at alone as turning the band on for other variants.

The important edge case is correctness where the band is dropped. As the comments say, without the band the main path still computes the right result for tiny inputs. It is only slow there, because products go subnormal below about 2^-121 or 2^-511 or 2^-1009, depending on the kernel. So turning the band off at a width changes speed, not results. I still need to confirm that the cold path or the main path gives the same value, for example 1 or the constant term, for zeros and subnormals when the band is skipped.

The driver that calls tiny and tiny_fix, probably a shared exp-family loop in another file, has to test T::template band_at<W> for the active width and drop the compare and blend when it is false. If any other kernel trait goes through that driver, it needs a band_at too, or the driver needs a default that keeps today's behaviour.

Tests should sweep every width and every variant with inputs around the band edges: zero, negative zero, the smallest subnormal, values just below and above the cutoff (2^-100, 2^-500, 2^-1000), and values near where subnormal products begin. Results must match a scalar reference bit for bit whether the band is on or off at that width.